Style sheets in an SVG now style shapes, but gradient stops ignore them. A file that sets stop-color or stop-opacity on its stop elements through a style block, with class or element selectors, draws its gradients with the default stop colour instead of the colours the author wrote. Browsers honour these rules, so such gradients come out wrong here. Stop colours and opacities set by matching style-sheet rules should take effect, with the same priority they have elsewhere: above presentation attributes and below the element's own style attribute.

Today read_stops walks the gradient href chain until it finds an element with stops. For each stop it builds the properties from the presentation attributes color, stop-color and stop-opacity, then from the stop's own style attribute through apply_declarations, and then it reads and clamps the offset. It never consults the document's style sheet, so a stop styled only by a class or type selector falls back to whatever the properties default to. The cause is plain: nothing passes the parsed sheet down this path. resolve_paint gets the id table and bounds but no sheet, and gradient_paint and read_stops get even less.

I'll thread a const SVG_STYLE_SHEET reference from resolve_paint through gradient_paint into read_stops, and there call sheet.apply(stop, properties) between the presentation attributes and the inline style. That order gives the usual cascade: attributes first, sheet rules over them, inline declarations last. I could re-resolve the sheet once per gradient or cache the stop styles in the id table, but stops are few and the sheet already exposes a per-element apply, so calling it in place keeps each stop's cascade local and easy to read. The sheet is passed by const reference, not stored globally, which keeps these functions pure functions of their input.

Every caller of resolve_paint now has to supply the sheet. Those callers are probably in the shape-drawing code that already holds it for shapes, and that needs a look. Inheritance along the href chain stays as it is: stops still come from the first chain element that has any.

A test should pin down a linearGradient whose stops get stop-color only from a style block (by class and by element selector) and check the drawn colours. It should also check that an inline style on a stop beats a sheet rule, and that a sheet rule beats a stop-color attribute. A gradient that inherits its stops through href, with those stops styled by the sheet, is also worth covering, as is stop-opacity set by a rule.